The test helper that launches the tool always gives the child the test's own standard input. The new `job` command reads its job file from "-" (standard input), and tests need to feed it a chosen file as stdin. Without that, this path cannot be exercised in tests.

The GenProcess constructor forks and, in the child, resets the signal mask and sets the umask. It then dup2s the output and error pipes onto descriptors 1 and 2, changes to launch.cwd and optionally sets RLIMIT_FSIZE, exiting with 127 if any step fails. Descriptor 0 is left alone, so the child inherits whatever the test runner has. I'm adding an `input` path to Launch. When it is non-empty, the child opens it read-only and dup2s it onto 0 before the other redirections, then closes the original descriptor. A failed open or dup2 exits with 127, like the existing setup failures. An empty path keeps today's behaviour, so existing tests don't change.

I could pass the bytes through a pipe instead. A file is simpler, though, because nothing has to be written from the parent while the child runs. This needs <fcntl.h> for open. A test should run `job -` with input set to a job file and check the program it produces. It should also check the "<stdin>" read-error message.